Every screen that wires a button, bar item, gesture, timer or HUD completion back to itself writes out the same weak-reference lambda by hand: capture a weak_ptr, lock it, then call the member. In NewsShowVC's bar, the back and reload buttons each repeat this. It is noisy and easy to get wrong, for example by capturing strongly and creating a cycle. We want one shared, obviously correct way to bind a callback weakly to its owner, and these call sites rewritten to use it.

In NewsShowVC::createBar I currently build a std::weak_ptr<NewsShowVC> from sharedAs<NewsShowVC>(). The back and reload buttons each get a lambda that takes a platform::Control&, locks the weak pointer and calls leftBtnAction or rightBtnAction, which take no arguments. The same shape shows up in LoginVC, FeedBackVC, FirstOpenVC, BaseNavigationViewController, the HUD completion in ToolForCoding and the heartbeat timer in SocketGCDTCPClient. The only things that vary are the owner, the member and the callback's argument list. So I am adding one helper, platform::weakCall(shared_ptr, &Class::method), in platform/foundation/WeakCall.h. The owner is still held only weakly, which keeps the screen-owns-its-buttons relationship that the code comments describe.

The helper has to handle two cases. Sometimes the member ignores the sender: leftBtnAction here, startAction, longConnectToSocket, removeFromSuperview. Sometimes it forwards it: upBtnClickAction(sender), the BarButtonItem actions, the tap recognizer. It also has to convert to each Action type, including the zero-argument HUD completion. Passing sharedAs<NewsShowVC>() in as a strong pointer is fine as long as weakCall only stores a weak_ptr. I keep one local `screen` so both buttons share it. In this file I only need the include and the two call sites. Tests should show that a callback after the owner is destroyed does nothing, that a live owner gets the sender forwarded when the member takes one, that it is dropped when the member doesn't, and that the stored callable does not keep the owner alive.